When the source file changes under a running load, the reader's Next fails and the pipeline treats that like an ordinary read error. It counts the failure and keeps reading rows that cannot be trusted. What is wanted is for the load to stop at that point. The rows read before the change are kept, and the reason reaches the converter.

Today the row pipeline's ReadRow calls FReader.Next() and catches any std::exception. It sets R.NextFailed and records the message, then the converter handles that like a bad row and goes on. Readers can now raise ESourceChanged from Next, for example when the XML reading pass fails on text the survey has already checked. That error means no later row holds, so it must not join the read-error path. I'll catch ESourceChanged before the general handler and keep it in a new std::exception_ptr member, FSourceChanged. The row just read stays good and goes out normally. On the next ReadRow, the pipeline sees the stored exception and returns a Fatal row with R.Error set to it and RowIndex set to the reader's current position.

I'm reusing Fatal rather than adding a new kind. HasNext already rethrows R.Error for Fatal rows, and it can tell ESourceChanged apart there. I'll update the Fatal comment to say it also covers this case. The converter's non-pipelined Next needs the same catch.

Tests should pin down three things. A change detected at Next ends the rows after the last good row. Nothing is counted as a read error. The Fatal row carries the ESourceChanged.